Painting a 2D matrix symbol issues one fill for every dark cell, and for every light cell too unless the background is transparent. For large symbols, or when many symbols are rendered into images, this adds up to a great many small fills, and rendering becomes slow. Matrix painting should be faster on canvases where fills land straight on pixels. The output must stay pixel-identical, including rotated symbols and the red cells shown for codes below '0'. On other canvases, such as vector or transformed ones, the drawing should stay exactly as it is now.

The matrix painter walks every column and then every row. For each cell it works out the cell's parity and picks light, dark or clRed. It skips light cells when transparent is set, then computes the cell rectangle with MulDiv and either calls FillRect or FillRotatedRect. That makes one canvas call per cell. On a raster QtCanvas each of these calls goes through QPainter or the direct pixel fill with its own overhead. Cells that follow each other down a column often share a colour, so most of those calls repaint what a single taller rectangle would cover.

I want to merge vertical runs: adjacent rows of one colour in the same column become one rectangle. I only do this when the canvas reports PixelExact, which the Qt canvas is getting for raster engines with an identity world transform. There the union of the cells is the same pixels as the cells filled one by one. On vector or transformed canvases, separate abutting rectangles can come out differently from one merged rectangle, for example through seams or hairlines, so there every cell still goes through unchanged. I merge along columns and not rows because the loop is column-major already. Left and right depend only on col, so I can compute them once per column, and a run only ever grows downward. I also check cell.Top == run.Bottom so that a gap always breaks a run. In the transparent case a skipped light cell has to flush the pending run, because a later dark cell must not bridge over it. The run is also flushed at the end of each column.

The per-cell fill logic moves into one lambda, so rotation is still handled through FillRotatedRect for whole runs. This holds because a run is a rectangle and, at right angles, it rotates to a rectangle. Tests should compare pixel output of merged and unmerged painting for 0 and 90 degree angles, with flipH and flipV, with transparent set and not set, with clRed cells, and with a non-integral zoom where MulDiv rounding varies the row heights.